Reading a map chunk's entries costs more than it should. The entries are read in growing pieces so that a bogus map (say, one running into a hole of zeros) is rejected after little reading. But every step allocates a fresh, larger buffer and copies everything already read into it, so a real map gets copied several times over. For maps of ordinary size, each piece should go straight to its final place with no recopying, while keeping the early stop on implausible entries. The plausibility check should also line up with the file's blocks, so a hole is caught at its first block.

In `readMapChunk`, the entries between the head and the tail are read in pieces. The first piece is `kFirstPiece`, and each later one is up to `kGrowth - 1` times what is already held. After each piece, `EntriesPlausible` scans the new bytes for a "!" in every window of `kMaxName + 1 + 16` bytes and fails on the first window without one. On every step the loop allocates a buffer of `have + piece` bytes (the full `n` on the last step, so the tail fits) and memcpys `have` bytes from the old buffer. The growth is geometric, so the total copying is bounded. Still, it is one allocation and one copy per step, and a real map pays for all of them even though its final size `n` is known before the first read.

Allocating `n` up front for every map would drop the copies, but it would undo the purpose of growing. A corrupt header could claim a huge length, and we would allocate that much before reading a byte that proves the entries exist. So I split by size. When `n` is at most a threshold, 8 MiB, which is roughly a 200,000-chunk map, I allocate `n` once on the first step and every piece lands in place. Above that, the old behaviour stays: the buffer grows to `need` only when a piece would not fit, and the last step allocates `n`. Wasting up to 8 MiB on a bogus small-claimed map is acceptable. An unbounded claim is not.

To make this work I track `allocated` separately from `have` and reallocate only when `need > allocated`. In the one-allocation case `need` never exceeds `n`, so no second allocation happens. The `!data` half of the loop condition `have < rest || !data` existed only to force one pass when `rest` is zero. I replace it with an explicit loop that breaks after the plausibility check once `have == rest`. When `rest` is 0 the first pass reads a zero piece, still allocates `n` (which holds the tail), and exits. The final memcpy of `last` into `data + rest` and the `map.parse(std::move(data), n)` call are unchanged, and both rely on the buffer being exactly `n` long at the end. That holds in both branches, because the last step always asks for `n`.

In `EntriesPlausible` the window is 528 bytes but it currently advances by 512, so consecutive windows overlap, and the step has no relation to how the file lays out holes. I make it advance by `kBlock`, so that one window starts in every block. A hole reads as zeros, so it fails at its first block. The `from` cursor still moves to the first window not yet examined, so checking across pieces stays incremental. I need to make sure a window still only needs to start before `stop` and lie within `have`, as before, so windows near the end of a piece are simply deferred to the next call.

Comments need updating to match. The one on `kGrowth` should speak of few reads rather than copies, the one in `readMapChunk` should say pieces go straight to their place, and the new threshold needs a comment saying what size of map it corresponds to.

Tests should cover several cases. A map just under the threshold and one well over it should both parse to the same entries. A map with no entries beyond the tail (`rest` of 0) should still parse. A map whose entries turn into zeros partway through should fail, both below and above the threshold. For the large case it would be good to check that the read stops after at most `kGrowth` times the good bytes. It is also worth a test where the zero run begins exactly on a block boundary, to pin down that the block-stepped window catches it.